The formula consultation grid drops formulas whose client or product is no longer registered. The statement joins Formula to Clifor and Estproma with inner conditions, so an orphaned formula simply vanishes from the list even though it still exists. Such formulas should still be listed, with the missing names left blank. Large stores can hold over 100,000 formulas, so the grid's first page must also not stall while every row is looked up just to count it. The row count the grid uses must match the listed rows, so it never shows blank rows.

Today montaConsultaFormula builds one SELECT over "Formula, Clifor, Estproma" with the join conditions in the WHERE clause, next to the filial, date range and optional filters. That is an inner join, so a formula whose Cod_Clifor or Cod_Reduz has no matching row disappears. The companias filter also tests substr(Clifor.FANTASIA, 1, 1) directly, so it depends on that join too. TfoConsFormula::runQuery hands only the row statement to the grid model. I expect the model then works out the count from that statement, and with the lookups in it, counting means going through every joined row.

I want two statements that share one WHERE and one parameter list. The row statement uses LEFT JOINs on Clifor and Estproma, so the names come back null for orphans. The count statement is a plain count(*) FROM Formula with the same WHERE and needs no joins. For that to work, every filter has to be expressed on Formula columns alone. The companias filter becomes Formula.Cod_Clifor IN (SELECT Cod_Clifor FROM Clifor WHERE Filial = ? AND substr(FANTASIA, 1, 1) = ?). That adds a second bound filial value to params, in the right order. So the filtra helper has to take a condition with its own placeholders and a list of values, not a column name with one value. Filtering on the LEFT-joined Clifor in the WHERE would also work for rows, but the count could then not skip the join. The subquery keeps both statements in step.

ConsultaFormula gains sqlContagem beside sql, with params serving both. runQuery passes the count statement and the params to setQuery; I still need to check that setQuery's overload takes a count statement plus its own parameters. Because the count shares the WHERE text, the two cannot drift apart. Values stay bound in both statements.

In the store test I add a formula for client 7 with a product that does not exist, which should now appear under "todos" and "um cliente". I also add one dated 2026-06-01, outside the range, which must stay out, so the date bounds apply to both statements. For each case the count statement's scalar must equal the expected list's size. The binding test also checks that the colour value never appears in the count text.